When a Network MIDI 2.0 host refuses a client's proof of the secret or password, the host's user is never told, and a client can try again right away as many times as it likes. Wanted: after each wrong proof, that address waits longer before its next proof is judged, and the user sees a notice naming the client, its address, whether it retried too soon, and how many seconds until its next try is judged.

Right now Midi2Protocol::takeEvents turns the session's events into actions. Resend goes to the sender and Data is delivered. Refused concerns only our own invitation, and its notice is shown once, guarded by refusalSaid_. The session is gaining a per-address record of failed proofs, with a doubling delay capped at a longest value, and it will emit a ProofRefused event. That event carries the client's peerName, its from endpoint, an early flag and a wait in microseconds. I need a case for it here that forwards a peer notice to the sink. A wording for that notice also has to be added wherever the other notices are worded.

Unlike Refused, I won't show this notice only once. Each refusal is a separate attempt with its own wait, so the user should see every one. The address in Endpoint appears to be kept in host order (the session test builds it from plain 0x7F000002 constants), so I convert it with htonl before net::formatAddress. That conversion probably matches what the function expects, but I still need to check it. I round the wait up to whole seconds with (wait + kSecond - 1) / kSecond. A 500 ms or 100 ms wait then reads as 1 s rather than 0. A test should pin that rounding, the early flag, and the address text. The rewrapping of the SessionConfig line in start is only formatting.